The confirmation windows and the message box should close only through their own buttons. Today Escape closes them with a cancel result, and so does the window system's close request (the close box, Alt+F4). That lets a user dismiss a decision without making it. The message box should also share the confirmation windows' look.

ModalForm today turns every dismissal into a reject, and reject() ends the dialog with mrCancel. Escape reaches reject() through QDialog::keyPressEvent, and the close box goes through QDialog::closeEvent. The message box works around this only for closeEvent, with an override that always ignores the event. That means Escape still closes it, and the same workaround would have to be copied into each confirmation window. I'd rather put one opt-in flag, m_closedOnlyByButtons, into ModalForm. With the flag set, keyPressEvent swallows QKeySequence::Cancel, and closeEvent ignores only spontaneous events. That distinction matters because the program's own close() has to keep working. An unconditional ignore like the one in TfmInformation would block that path as well. Buttons call done(), which doesn't pass through these handlers.

Once the flag exists, TfmInformation's closeEvent override goes away, and the shared confirm layout should set the flag, though I still need to check that. Tests should pin down four things. Escape leaves the window open. A spontaneous close sent to the window handle is ignored. A programmatic close() still closes the window. The OK button returns mrOk.